The scale-lock toggle button on the main form handles locking itself. It swaps its icon, flips its Tag, disables the Y and Z scale fields and copies X into them. That behaviour belongs with the model editing logic, so it can be reused and kept consistent. The main form should only forward the click.

Right now TForm1::TB_ZamekClick reads TB_Zamek's "Tag" property. When it is 0, the handler sets the locked icon IL_Zamek[0], sets Tag to 1, disables E_MerY and E_MerZ, and copies E_MerX's text into both. Otherwise it restores IL_Zamek[1], sets Tag to 0 and re-enables the two fields. The lock state therefore lives entirely in form-level code, even though it is model-scale logic. I want the handler to delegate to Modely->TB_ZamekClick(), in line with how other actions probably already go through Modely. That means Modely needs a matching method with the same toggle semantics. It also needs access to the button, the icon list and the three edit fields, which still needs checking.

Edge cases to keep: the first click from Tag 0 must lock and copy X into Y and Z. Unlocking must not clear the values. A test should toggle twice and check the enabled state, the icon index and the copied text after each click.